Converting a recording whose video has B-pictures in open groups, or placeholders that are not coded, to AVI fails or goes wrong. A leading B-picture whose earlier reference lies before the recording should be skipped quietly, not stop the conversion. When a picture is cut short, the error should name that picture's own pts, not the pts of the packet just read.

Right now `CAviConverter::writeVideoPacket` returns true early only for `kHeld`. Every other outcome that is not `kPicture` becomes `kAviWriteFailed`, and the message uses `packet_.pts`. `DisplayOrder::decodeInto` now tells more cases apart. `kPassed` covers a not-coded placeholder and a leading B-picture whose reference comes before the decode start. No frame ever comes for that packet, and nothing failed, so the converter has to treat it like `kHeld` and go on. If it doesn't, every recording that opens on an open group aborts.

`kDropped` means the packet's own picture was held back, and an earlier picture that came out in its place was cut short. That is still a failure for the AVI. The broken picture is not the packet just read, though, so the message should use `order_.dropped().pts` in place of `packet_.pts`. A test should convert a stream with open-group B-pictures with no error. It should also check that a cut-short predicted picture gives an error naming that picture's pts.